Saving a large catalog builds the whole file in memory next to the entries that are already loaded. For a big catalog this roughly doubles memory and can fail when little is free. The save should stream its bytes to disk, stay all-or-nothing, and keep the written-content hash correct.

Today Save_Catalog's byte path fills a TBytes_Sink. The sink reserves about the old file's size plus 4096 and collects everything into one QByteArray. That array then goes to Save_Text_File, which calls uCommon::Write_File. So the file's full contents exist once as entries and once as bytes. I don't want to drop the all-or-nothing safe writer. I also don't want to write to the file directly. The cleanest route is a callback shape: a Fill function that receives a Put function. That lets the writer own the TSafe_Writer while the catalog writer pushes pieces into it. The read-only checks and error texts in Save_Text_File should stay as they are.

So the header gets Save_Text_File_In_Pieces with that signature, and Save_Text_File becomes a one-piece call of it. The sink will flush about every 64 KB, with a final flush at the end. It keeps a running hash of what it hands on, because the hash can no longer be taken over one buffer. A failure partway through must still leave the old file untouched. A test should cap the address space well below the size of the finished file, save, and then check the file's size, that its hash matches File_Hash, and that it reloads intact.